When an MDI child form is already active and gets a new main menu through SetMenu, or has its menu cleared, the parent's menu bar does not change. The bar should show the new menu's items right away, or drop the old ones, so that runtime menu swaps on an MDI child behave as users expect.

At present SetMenu handles every form the same way. It drops the free notification on the old menu, clears that menu's window handle, stores the new one and attaches it to the form's own window through parch::SetMenu. An MDI child has no bar of its own. Its menu appears in the parent's bar only through MergeMenu, which is probably called on activation and deactivation. So a menu swapped on an already active child never gets merged, and the old one is never unmerged. I plan an early branch for fsMDIChild in SetMenu that goes to a separate routine and skips the window-handle and parch::SetMenu steps.

That routine calls MergeMenu(false) first, while menu_ still holds the old menu, to pull it out of the parent's bar. Then it moves the free notification to the new menu and stores it. It merges the new one only if the child is the client's active window, which it finds by sending WM_MDIGETACTIVE to GetParent(Handle()). When the handle is not yet allocated there is nothing to unmerge or merge. MergeMenu returns early in that case, and I guard the parent lookup the same way. An inactive child just keeps the new menu until it is next activated. The declaration goes in the header. The test should swap a menu onto the active child and see it in the bar between &File and &Window, then clear it and see the bar return to the parent's own items.